The ready service sets up its two listener directories under the listener root (default /tmp) as world-writable with the sticky bit. It writes the ready file by opening whatever already stands at that path. So any local user can put their own file, or a link to somewhere else, where a session's socket or the ready file is expected, and the service will then use it or write through it. The service should own those directories itself and refuse a link or another user's directory in their place. It should also always create a fresh ready file, and report clearly when the setup cannot be done.

Today `make_shared_dir` calls `mkdir` with 01777, accepts `EEXIST`, and then runs `chmod` on the path to force 01777. That has two effects. First, whatever is already at the path gets accepted: if it is a link, `chmod` follows it and changes the mode of wherever it points. Second, the directory it leaves is one where any user can create entries. The sticky bit only stops users from removing each other's entries. It does not stop someone from creating a name before the rightful owner does. `create_ready_file` opens the path with `O_CREAT | O_TRUNC`, so a link or hard link placed at /tmp/ZconReady would make the service truncate and write the file it leads to.

For the directories, I want mode 0755, owned by the service's effective user. Only that user can then place or replace sockets there, and everyone else still has search permission to reach them. I keep `mkdir` with `EEXIST` tolerated. I then open the path with `O_DIRECTORY | O_NOFOLLOW` and do the ownership check and the mode change through that descriptor, using `fstat` and `fchmod`. The descriptor pins down the object I checked, whereas a second lookup by path could land on something else. A link makes the open fail with `ELOOP`, and a plain file makes it fail with `ENOTDIR`. I map both to `EEXIST`, and I use `EEXIST` as well when `st_uid` is not `geteuid()`. The caller then only has to distinguish "something else is there" from a real system error. I save `errno` around the `close` so the reason still reaches the message. An existing directory that the service made earlier with 01777 belongs to the same user, so it is accepted and tightened to 0755.

For the ready file, adding `O_NOFOLLOW` to the current open would not be enough. A link would make it fail, and the old entry would stay. A hard link or someone's regular file would still be truncated and written. So I `unlink` the path first and then create it with `O_EXCL | O_NOFOLLOW`, which always gives a new inode. I ignore the `unlink` result on purpose. If a directory is there, or another user's file in sticky /tmp when the service is not running as root, the exclusive create fails and the service reports it instead of reusing that entry.

In `main`, I fold the two calls into a loop over the two names. That way the error names the exact directory that failed, and it gives the `EEXIST` case a readable explanation instead of "File exists". The usage text currently says mode 1777, so it has to change to describe 0755, ownership by this user, and the refusal.

Moving to 0755 means only the service's user can create sockets in these directories. I need to check that whatever creates the listener sockets runs as that user, probably root on the appliance. Otherwise sessions would lose the ability to listen. The readers on the other side are moving the same way: the shell now counts the ready file only if it is a regular file reached without a link, and the logger's process lookup now checks the owner.

Tests should cover the following cases:
- A link to a directory at a listener path is refused with the "something else is there" message, and the target's mode is untouched.
- A regular file at a listener path is refused the same way.
- An existing own directory at 01777 ends up at 0755.
- When run as root, a directory owned by another user is refused.
- A link at the ready-file path is replaced by a new regular file holding the pid, and the file it pointed to is not changed.
- A stale regular ready file is replaced.
- A directory at the ready-file path makes the start fail.